Every HTTP client keeps up to 16 idle easy handles, and with them their live connections, because the game-file download runs 16 transfers at once. Clients that send only a few requests at a time hold far more handles than they need. Each client should keep only as many idle handles as its own use sends at once.

Today `release_handle` resets a finished handle and keeps it in `state.idle_handles` while the pool holds fewer than a file-level `kMaxIdleHandles` of 16. That number was chosen for the widest user, the download with its 16 parallel transfers. Every other client inherits it and can hold 16 handles with open connections. I am moving the cap into `ClientSettings` as a per-client count with a small default of 4. The pool check will read `state.settings.idle_handles`. A single larger constant would only move the waste around. Tying the cap to each client's user matches how the pool is actually used.

The download client has to raise the count to its parallelism. I also want a single source for "16 files at once", so the fetcher's thread count and the client's idle cap both read it. The other download counts can be gathered in the same place. The check stays a strict less-than. With a count of 0 nothing is ever kept, and that still works. A test should show that a client keeps no more idle handles than its setting, and that the download client is built with its parallel-files count.